The outpatient cash path and the confined-patient cash path each fill the request window's patient boxes with their own long list of writes. The two copies can drift apart. Loading a cash patient into the window should happen one way, shared by both callers, with the same boxes cleared and the receipt's doctor shown and saved.

Right now OutRequestEntry::prepareCash and frmListCashComm::OpenConfinedCashEntry both reach into the window's text boxes. Each sets hospital number, ID, age, birth date, names, room and sex, clears blood type, company and weight, then calls setRequestingDoctor with the receipt's doctor. The only real differences are that prepareCash writes the hospital number as the ID and "OPD" as the room. OpenConfinedCashEntry takes those from the record instead. I'll give RequestWindow one method that takes a patient value and does all of it, including the clears and the doctor. Then the rule "the first box written loads the window" lives in one place.

The patient struct is nested in OutRequestEntry and has no idNumber or room. I'll move it to its own header next to the window and add those two fields. prepareCash then fills them itself before passing the patient on, and the confined path passes the record's values. The callers and tests that name OutRequestEntry::CashPatient need updating. Tests should check that the outpatient path still shows the hospital number as the ID and "OPD" as the room, that the confined path shows the record's own values, and that the receipt's doctor is the one saved.